The review table rounds reading speed to one decimal, but the over-limit flag compares against the raw speed, so a cell showing exactly the limit can still be flagged (e.g. "9.0>9"). The "too fast" judgement should match the shown value. It also needs to be shareable with the new timing-fix tools. Separately, a configurable short-gap threshold is needed, in milliseconds, for closing short gaps.

Today readingSpeed returns the raw characters per second, and it returns 0 when the entry lasts no time. Wherever "too fast" is decided, it probably tests that raw value against maxCharsPerSecond. The table, though, shows one decimal, so 9.04 displays as 9.0 and is flagged as above 9. I want one predicate, isTooFast, that rounds to tenths exactly as the display does (std::round of speed×10, divided by 10) before the strict greater-than comparison. The problem check and the tool that extends fast entries can then agree. Unreadable entries and entries whose end is not after their start are never too fast. Their speed is meaningless, and the extend tool must not touch them.

The chain-gap tool needs a millisecond limit. So chainGapMs mirrors minGapMs: chainGapFrames divided by frameRate, or 0 when frameRate is not positive. A test should pin down that a speed that rounds to the limit is not flagged, that one rounding just above it is flagged, and that unreadable or zero-length entries are not flagged. It should also check that chainGapMs gives 500 at 24 fps with 12 frames, and 0 at frame rate 0.